When a device signs into a second account while carrying a category, and the same category also exists on the first account, that category should end up as one category again after the device returns to the first account. Nothing in the named scenario list covers this round trip yet. It needs a case so that a regression shows up.

The namedCases list holds scripted scenarios. Each one is a sequence of steps with a device index, an Op, and optionally a Fault and account arguments. The cases already cover a device carrying a card back to an account it took the card from. No case does the same for categories, and categories can be merged or duplicated during sync in ways that cards are not.

The scenario I want starts with device 2 signing into account 1. Device 2 makes a category and syncs, and device 0 makes one on the original account and syncs. Then device 1 syncs, signs into account 1, and signs back into account 0. The expectation, stated in the case name, is that the category comes back as a single category, not a duplicate. I keep it as a data entry like its neighbours instead of writing a bespoke test, so the existing harness checks the usual invariants. The leading number looks like a grouping label, and I use 7. Whether the harness already catches duplicate categories, or whether the sync logic needs a fix, still needs a look.